When a processed job announces its result with a message such as "Ready for download: job-0001_results.zip", both the status widget's save dialog and `calvaro download` without `-o` still propose a file named after the job's folder with a fixed ".7z" extension. A zip result then gets saved under a misleading name. The suggested name should keep the folder-based stem and take the extension of the file the job announces, falling back to ".7z" when nothing is announced. The GUI and the CLI should agree on this.

Right now the CLI's defaultResultFile takes the folder name from the job path, uses "result" when that folder is empty or ".", and always appends ".7z". It never looks at the job's progress message, so an announced zip result is saved under a .7z name. The status widget's save dialog probably has the same hard-coded suffix. Its test already expects "/runs/u1/case7.7z" for a Ready job, and "/..7z" when there is no job directory. I want one shared rule that both sides use. The shared protocol code is a good place for it: a JobRules helper that derives the result file name from a stem plus the job's progress message, next to a status classifier. JobWaiter's prefix checks can then use that classifier too, so calvaro reads statuses in one place, and an unknown status still ends the wait as a failure.

For the CLI, the default name now depends on the job list, so the name can only be chosen after the session is open. That changes the order of work. A file given with -o is still checked before connecting. The default file is named after fetchJobs and then checked when it is opened. If the job is missing from the list, the helper gets an empty message, so the name falls back to .7z and the download itself reports why it failed. The -o help text also needs to describe the new default.

For tests, I'll add a progress column to the saveDialog data. The existing rows pass Ready and keep their .7z paths. A new row passes a multi-part message whose last part is "Ready for download: job-0001_results.zip" and expects "/runs/u1/case7.zip". That row pins down that the last message counts, not the first. On the CLI side, a test downloads the processed job without -o, expects the folder name plus ".zip" on stdout, and compares the saved file with the server's *_results.zip.